When an item fails to go to the Trash in the background, the caller learns only that it failed: the task reports false and an empty path, with no reason. The Recover page needs to tell the user which items stayed and why, for example that an item is no longer there or that they are not allowed to move it. Separately, an ordinary user's own folders should reach the Trash whatever their mode, including read-only or no-access folders and read-only folders inside them, and should keep those modes. A refused folder should stay put with its mode unchanged.

The exports test binds the library's C entry points into a table and drives them directly. A finished trash task exposes one thing through `GetPathForTrashedItem`: where the item landed, or an empty string when the move failed. The test `AFailedTrashTaskCompletesWithFalseAndNoPath` confirms that a missing item completes with `ok` false and an empty path. Nothing after that tells a missing item apart from one the user may not move, and the Recover page's new message needs that difference ("it is no longer there" versus "you are not allowed to move it").

I want a second getter beside the path one, `GetErrorForTrashedItem(void *)`, that returns a classic `SInt32` status. It gives 0 on success, -43 (fnfErr) when the item is gone and -54 (permErr) when it is refused, and -50 (paramErr) for a null task, in the same way `GetPathForTrashedItem(nullptr)` already returns null. I could change the `Callback` signature to carry the code, but every existing caller would then have to change. A getter on the task follows the pattern the path already uses and leaves completion delivery alone. The library side still needs a look: the task has to record the status where the move fails, and the export table and header have to declare the new function.

The permission cases matter more than they seem, because these tests often run as root, and root's exemptions hide exactly the failures an ordinary user hits. Moving a directory to a new parent probably needs write access to the directory itself to update its ".." entry. If the move falls back to copy-and-delete, read-only folders inside probably also block removing the source. So a 0555 or 0000 folder of the user's own probably needs its mode lifted for the move and then put back. The test has to prove the mode survives in the Trash as well as the move succeeding.

For the test, I skip unless the euid is 0. Root builds a folder tree under the test home, each case but "missing" with an inner folder and a file, then chowns it all to a throw-away uid, 61977, with no account on the machine. Root then takes "someone else's" back to 0:0. Inside `RunInChild`, the child calls `BecomeUser` and sets the modes itself: 0555 on the inner folder for the "inside" and "both" cases, and the case's mode on the top folder unless the folder belongs to root. It starts all six moves in the background, pumps until every completion arrives, and reports the error, the path, and the top and inner modes wherever each item now sits. It reports these as text in a `Report`, because the child cannot assert directly.

Some edge cases need care. "missing" is never created and should come back -43 with no path. Its mode is not checked. For the 0000 folder, `lstat` on its inner folder fails even for the owner, so the expected inner value is "none" rather than a mode. The refused folder is stat'ed at its original place and must still hold its file and its 0755 mode. A moved read-only folder must still hold its file in the Trash, so the move carries content along with it. `SCOPED_TRACE` per case keeps the failures readable.

I also extend the existing failure test to expect -43 after the false completion, and the null-arguments test to expect -50. I add `<sys/stat.h>` for `lstat` and `chmod`. Together these pin down the whole contract the Recover page's message depends on: success, gone, refused, and a bad handle.